The library that computes union bounds gives a usable answer today from a moments file it did not read whole. It does so without saying so, as the batch program does. The interactive program instead ends with status 4 in that case. Both the batch program and the library should refuse such a file unless told to accept a short read. A caller would then know the bound rests on guessed moments.

The library's refusals should also stop borrowing the batch program's option names ("--n", "--at-least"). They should name arguments the way the header does. A caller should be able to tell a short read apart from other refusals.

Today `SharpBounds` and `SharpBoundsFromFile` refuse with the batch program's own words. `CheckCount` builds "--n: \"-1\" is not a whole number …". `QuestionOf` sends the r through `ChooseQuestion`, giving the batch program's "--at-least \"0\": R must be …". The tests pin this down by comparing `error.what()` to `BatchMessage(run)`. A library user calls `SharpBounds(n, moments, AtLeast(0))`, has no "--at-least", and sees the wrong words. Meanwhile the file reader takes a short file, lets the last number read stand for the rest, and adds only a warning note. No face except the interactive program makes a short read hard to miss.

I want the library to speak in its own words. Counts should read "n must be a whole number from 0 to 2147483647, not -1". A question should read "AtLeast(4): r must be a whole number from 1 to n=3". A bad moment should be named by its index, "moments[1]: \"x\" is not a decimal number…". The tail of that moment message stays as the parser words it. I could keep routing r through `ChooseQuestion` and rewrite its message, but that string-parses an int just to get a range check. Checking `1 <= r <= n` directly is simpler and keeps the wording in one place. The refusal must still come before the moments are read, so the question_first case, with an unparseable "x" and `Exactly(7)`, must still throw the Exactly message.

To let callers branch without matching text, `Error` gets a cause. Bad counts or r are an argument problem, an unusable moment or unreadable file is an input problem, and a file cut short is its own cause. For short files I add an accept switch. The batch program gets `--accept-short` and the library gets `Options::accept_short`, passed down to the file reader along with the classical and progress settings. When it is not set, the loader refuses and flags that the data was not read whole, and `Usable` maps that to the short-read cause. The loader also needs to report which moment item it refused, so that `Usable` can prefix "moments[i]: ".

Because the library no longer mirrors the batch wording, the refusal table needs both expected messages per case. The test still runs the batch program and checks its refusal message, so the batch words stay pinned separately. It also checks that none of these refusals carry the short-read cause, since none of them involves a file read short. The test for orders below zero changes the same way: the batch program says "--m: \"-2\" …" and the library says "m must be …, not -2".

The file table has a "short" row that used to be taken with only a warning. It now needs to opt in on both faces. The test passes `--accept-short` to the batch program and sets `options.accept_short` for the library. It also passes the flag to `MomentsFromFile`, whose signature probably needs that extra argument. I also compare the library's notes to the batch JSON's "notes", so the short-read warning is the same on both faces.

Elsewhere the read-warnings test has to pass the accept flag on its existing path. It also needs a case showing that, without the flag, files the interactive program ends on with status 4 are refused by both the batch program and the library. Files read whole must behave exactly as with the flag. The header comment on `Error` and the top-of-header note about batch wording need rewriting too.